The Viewer class carries too many responsibilities: colours, blur, iteration count, lifetime threshold, background image and export state all sit directly on it next to navigation and mouse handling. These display settings should live in their own object so the viewer is easier to follow, and the benchmarks and other callers should keep working.

Today the drag benchmarks call viewer.setLifetimeThreshold(0) to force a full solve of the drawing before the ModeMovePoint drag starts. The drawing settings are being moved off Viewer into a separate settings object that viewer.settings() returns. That object keeps the panel's setters and signals, so the panel wiring switches those connect targets from &viewer to &settings, while outcomeReported stays on &viewer. Once the setter leaves Viewer, these calls no longer compile. The fix is to route them through viewer.settings().setLifetimeThreshold(0) and include viewer_settings.h. I could keep a forwarding setter on Viewer, but that would keep the bloated interface alive, which is what this work is meant to remove.

The behaviour has to stay the same: a threshold of 0 still has to start a full re-solve, because the timing measures dragging over a fully solved picture. I should check that the setter on the settings object still triggers the solver, just as the old slot on Viewer did. The other benchmark, the test fixture's resolve(), the export code and the example-bitmap code need the same rerouting. Running the existing drag tests against the new path would confirm whether the re-solve still happens.